The daemon's settings accept qorb_exit_timeout=0. With that value every stop ends at once, so the modules never get a chance to shut down. The zero should be refused with the usual out-of-range message so the old value stays in place. Any positive timeout should still be taken.

The settings table gives each entry a name, a setter, a target variable and a lower and upper bound. qorb_exit_timeout currently allows 0 through INT_MAX. A timeout of 0 means the wait for the modules to stop ends immediately, so a stop never lets them stop. The simplest fix is to raise the lower bound in that one table row to 1 and leave the upper bound at INT_MAX. I could add a special check inside set_exit_timeout, but the table already carries the bounds and the shared range check. That check probably also writes the rejection line, which would keep the message in the same format as the other settings. I'll add a short comment on the row so nobody lowers the bound back to 0.

The settings test has a combined case that set qorb_exit_timeout=0 and expected it to stick. That case has to move to 1 and expect 1. A new case should pin down that qorb_exit_timeout=0 is refused with "qorb_exit_timeout=0 is not a number from 1 to 2147483647" and that the default value stays. The existing case for 10 still passes. Other code that uses the timeout, such as the stop grace computed from it, probably still needs a look to confirm nothing relied on 0.